The program does not remember its settings between runs: language, pressure mode and units go back to their defaults each start, even though closing claims the settings are written. Separately, when a threshold box's check sends the focus back, the box being left runs its own check too, so warnings chain. Both should be fixed.

Today CmCreate goes straight to lang::LoadLanguageList with no settings read, and cmClose is empty apart from a comment saying only the settings are written. I will declare LoadSettings and SaveSettings on TMainF. Loading has to happen before the language list and window texts, so the stored language index is in effect from the start. Saving runs in cmClose and leaves the transmitter alone. The file format belongs to files::LoadUserSettings and SaveUserSettings. Its tests should pin the defaults on a first run, the exact bytes written, and that other sections and keys survive a save.

Each higher and lower threshold box, and Ro, calls its exit handler straight from OnFocusExit. If a check puts the focus back into a box, the box that loses the focus probably fires its own exit check in the middle of the first one. I will give every exit handler a wrapper that does nothing while focusReturns_ is above zero, and route focus moves through ReturnFocusTo, which raises the counter around the move. I use a counter rather than a bool so that nested returns stay correct. Blocking signals would not help, because these are focus-exit hooks, not signals. CheckThreshold gathers the steps the eight higher and lower handlers share. A test should check that returning the focus runs no second check.